Several of our native extension modules (shell, plate, helmholtz, basis_spec, and probably others) each carry an identical private block: a never-destroyed state struct holding the module object, set inside the module's init, plus a small helper that reads a name from the module at call time. The behaviour is right, since replacing a name on the module at runtime is obeyed, but the copies drift and every new module has to repeat them. I want one shared way for any module to read its own globals, with exactly the same runtime behaviour and messages as today.

Today each of these files defines, inside its anonymous namespace, a State struct with a py::object module, a state() accessor returning a heap-allocated instance that is never freed (so nothing is released after finalisation), and a global(name) helper returning state().module.attr(name). The module body stores m with state().module = m. Every check and builder then looks up things like SHELL_MIN_ORDER, BasisSpec, FunctionSpaceType, EdgeLawType and ShellParameters through global(), so a test or user who patches the attribute on the module sees the change take effect. That is the behaviour I have to keep.

The problem is only duplication. The block and its comment are copied almost word for word in shell, plate, helmholtz and basis_spec, and basis_spec's copy already has a slightly different comment. I intend to move the lookup into core, next to py_equal, is_instance and builtin, and have every module call core::global instead. The local State, state() and the state().module = m line in each module init go away.

The catch is that core::global takes only a name, so it must still resolve against the calling module's object, not one shared slot. These functions run long after every module has loaded, so a single "last module initialised" pointer would make shell read plate's globals. The module object therefore has to be recorded per module, and the natural spot is the VANTLE_MODULE macro, which already wraps each init and can store m before the body runs, in storage private to that translation unit (for instance something defined in an anonymous namespace that core::global refers to). Whether the macro and core header do this already, or need changing alongside, still needs a look; that part is what makes the change correct. The storage should stay leaked as it is now, for the same finalisation reason.

Everything else in these files stays put: the error text in shell_function_space and plate_function_space, the check messages, and the loops over edge_laws. Only the call sites change names. Any other module still carrying its own State block should move over too, or the two conventions will coexist; I will search for remaining state().module assignments. I also need to make sure nothing reads a global before the module stores its object. Since the macro would store it first, any lookups during init are unaffected.

Tests should pin down two things. First, patching a name on one module still affects that module's behaviour. For example, raising shell's SHELL_MIN_ORDER makes shell_function_space reject a previously accepted order, and the message quotes the new value. Second, patching the same-named attribute, say FunctionSpaceType, on plate does not change what shell or helmholtz see, which guards against a shared module slot. The existing check messages for shell, plate and helmholtz models, and basis_spec's from_dict round trip, should pass unchanged.